Code that branches on bond kinds silently falls through to default answers when a new kind is added to the bond variant. Each kind should answer explicitly, so that adding a kind fails to compile until someone decides how it behaves, rather than quietly returning false.

Right now this file keeps its own `is_floating`, which checks three `holds_alternative` alternatives, and `for_each_yield_flow` ends its visitor with a generic `[](const auto&) { return false; }`. Both quietly give an answer for any kind nobody thought about. A new kind that floats, or that has yield flows, would get "no" without any warning. The test side checks `is_floating` across one bond of each kind, in variant order, and checks that a kind with no `floats` overload is rejected. So I'm dropping the local definition and taking `is_floating` from the shared kinds header, which is probably built on per-kind overloads with a deleted catch-all.

In `for_each_yield_flow` I'm swapping the generic lambda for one explicit `false` arm per kind: bill, zero coupon, FRN, sub-period FRN and capped/floored. Then a missing arm is a compile error in `overloaded`, not a silent default. I still need to check that the kinds with real arms cover the rest of the variant, so every alternative is handled exactly once.